Panes and the code around them identify which picture or image they mean with bare integers, and the conventions differ: sometimes 1 or 2, sometimes 0 or 1, sometimes a pane constant. Each caller converts with its own ternary, and that is easy to get wrong. The wanted outcome is one clear, typed way to say "picture 1/2" and "image 1/2", and to map between panes and those slots, so the pane code stops guessing.

Today the pane header only offers isImagePane. Elsewhere each file rolls its own mapping. The menu code has a private imageOfPane that returns 1 or 2 and then turns it into an index with `image == 2 ? 1 : 0`. ImagePane and PicturePane take an int index, compare it with 1 to pick kPaneImage2 or kPanePicture2, and store their own index_. chooseColourKind takes an int image, and its callers have to know which convention it expects. I want the PictureSlot and ImageSlot types used everywhere. So I put the pane mappings in this header: pictureOfPane, imageOfPane, and two paneOf overloads. Then the local helper and the ternaries can go.

One detail is deliberate. pictureOfPane maps kPaneImage2 to the second picture as well as kPanePicture2, because a paste into an image pane replaces the matching picture. Every other pane falls to First, so the picture and image panes for slot 1 also map to First. chooseColourKind changes signature, so every caller and colourAssociationOf, kindMenu and colourMenu need updating. A test should check that paneOf and pictureOfPane/imageOfPane round-trip for all four panes, and that a paste into Image2 targets picture Second.